The Sabrel list-text reader carries its own UTF-8 encoder and its own well-formed-sequence check. Several other parts of the project (the registry simulation, the string table, the translation checks, the Windows entry points) each keep similar hand-written UTF-8 and case-folding code, and these can drift apart in how they treat malformed input. The list-text reader should use the project's shared text utilities, so every component agrees on what counts as valid UTF-8 and encodes code points the same way. Its decoding behaviour must not change.

Right now this file defines kReplacement as 0xFFFD by hand. It has a local AppendUtf8 that writes one to four bytes depending on the code point. Utf8SequenceLength checks the lead byte and then the continuation bytes. It rejects non-ASCII lead bytes outside C2–F4 and narrows the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It also returns 0 if the sequence would run past the end of the span. All of this duplicates what the shared text/utf8.h library is meant to provide, and the other parts of the project are switching to that header. I want this reader on the same footing.

I keep the local names AppendUtf8 and Utf8SequenceLength as thin wrappers rather than rewriting their callers. The UTF-16 and UTF-8 decoders below keep calling them unchanged, and the change stays local. AppendUtf8 forwards to text::AppendUtf8, whose argument order is (code point, output), the reverse of the local one; the wrapper hides that. kReplacement takes its value from text::kReplacementCharacter. The length check becomes a call to text::DecodeUtf8Sequence on a string_view that starts at offset i and runs to the end of the span. The decoded code point goes into a variable I then ignore. I rely on that function returning the sequence length, or 0 for a malformed or truncated sequence.

The contract of DecodeUtf8Sequence still needs a check against the old one. It must return 1 for ASCII. It must reject C0, C1 and F5–FF lead bytes, overlong E0/F0 forms, ED surrogates and F4 sequences above 8F. It must return 0 rather than read past a truncated tail, since the string_view now carries the remaining length and the old code compared i + length against bytes.size(). The call reinterprets std::byte data as const char*, which is fine for viewing raw bytes. Callers must never pass i equal to bytes.size(). The old code indexed bytes[i] there too, so that precondition stays the same.

Tests should pin down the boundary cases of the sequence-length check. That means each of the narrowed second-byte ranges, a lone continuation byte, a truncated multibyte sequence at the end of the buffer, and U+10FFFF against U+110000. They should also confirm that invalid input still decodes to U+FFFD and that encoding each length class round-trips.